Tests need plug-in and engine DLLs of the other bitness (32-bit vs 64-bit) to check that the tools and the bridge refuse a width mismatch cleanly instead of trying to load the file. Today nothing produces such a file. The project builds one width at a time, so a test cannot get one from the build.

The PE helper can already read a file and parse it into a PeImage, which gives the machine field among other things. There is no way to make a copy of a built DLL that claims the other machine type. A mismatched-width test only needs the header to say the other width, because the refusal is expected before anything is loaded, written or copied. So I read the file's bytes and run them through parsePeImage to validate them and learn the current machine. I then flip i386 to amd64, or anything else to i386, and write the new value little-endian at e_lfanew + 4. That offset is the Machine field right after the "PE\0\0" signature. The optional header magic stays as it is. That is fine because only a width check should ever see the file.

I report open and write failures through fail(error, ...), and parse failures come back through parsePeImage's own error. The result of the write is checked after close.

Callers are the plughost test, which builds other-width plug-in and engine copies and a registry entry for them, and the bridge harness's other-width engine setup. The tests should pin down the exact refusal message for each command.